Segmora treats every input as CP932. A UTF-8 program, with or without a byte-order mark, therefore shows garbled comments in the main window's log and in the result viewer. The input's detected encoding should be carried through a run so that each display decodes the text correctly.

Today `MainWindowPlugins::resultViewer` takes only the log lines, and its comment says they are CP932. `ShowResult` and `LogAppended` assume the same thing. `LogAppended` decodes with `fromCp932Bytes`, so a UTF-8 input comes out wrong. I am widening the plugin signature so that `ShowResult` passes a `TextEncoding` along with the log. `LogAppended` will decode through `fromInputBytes`, and the program's own wiring will forward the encoding into `ResultViewer::handOff`. I prefer this to having the viewer re-detect the encoding from the log bytes. The engine already knows the encoding, and short lines would make re-detection unreliable.

A `std::function` signature change breaks every assignment to the plugin. In this test file, the three lambdas (the shared fixture that records `ViewerLogs`, the abort-button check, and the during-run message-box case) each need an extra unnamed `TextEncoding` parameter. None of them looks at the value. The run-to-viewer test is where encoding behaviour gets pinned down: CP932, UTF-8, and UTF-8 with a BOM.